The generated man pages escape every hyphen in descriptive text, which makes words like "plug-in" render as minus signs. Only a leading minus on negative numbers should be escaped. Also, a computed parameter that has a default currently loses that default: it shows only "computed by the plug-in". The page should show the real default and still note that the plug-in sets the value.

Right now Escape turns every '-' into "\-". In roff that is a true minus sign, so ordinary hyphens in prose and names get the wrong glyph. The only place a real minus belongs is in front of a negative number. Number already strips trailing zeros and turns "-0" into "0", so a leading '-' in its result is a real negative. I'll drop the hyphen case from Escape and have Number rewrite that leading '-' as "\-". This only works if numbers reach the output through Number and not through Escape. I still need to check RangeText and DefaultText for numeric paths that might call Escape on a formatted number.

DefaultText currently returns early for computed parameters, so the "default" key is never read. I'll remove that early return. WriteParameter will then print the real default and, after it, a "Set by the plug-in." line when "computed" is true.

Tests should check:
- a negative range bound renders with "\-";
- negative zero still renders as "0";
- text like "plug-in" keeps a plain hyphen;
- a computed parameter with a default shows both lines;
- a computed parameter without a default shows only the note.